When a backup or restore finishes or is cancelled, the result notice ("완료되었습니다", "실패했습니다" or "취소되었습니다") opens while the progress dialog is still on screen. That dialog stays topmost and still responds, so tapping the notice's OK can land on the dialog's OK instead and run the backup or restore a second time. The result notice should appear only after the progress dialog is gone, in front of every other window of the program. A tap on its OK must close the notice and never start another pass.

Today the result notice comes from inside the progress dialog's handlers. OnProgressOk sets BackupJob.progressDialog and calls RunBackup or RunRestore. Each of those ends in Notify, a MessageBoxW owned by MainWindow. Only after Notify returns does OnProgressOk clear progressDialog and call EndDialog. OnProgressCancel does the same: it closes the backup or restore handle, deletes the work file for a backup, and calls Notify with the cancelled text. So the notice is modal while the progress dialog still exists.

That is the cause. The progress dialog stands topmost and stays live, so it sits over the notice rather than under it. The notice's OK falls where the dialog's OK is, and a tap there can reach the dialog. That triggers OnProgressOk again and runs the whole pass a second time. Owning the box by the dialog, or trying to reorder the two windows, would still leave a live dialog behind a modal box. The simplest fix is to show the notice only after DialogBoxParamW has returned in RunBackupProgressDialog, when the dialog no longer exists.

So I will turn RunBackup and RunRestore into functions that return the message text instead of showing it. RunBackup returns the completed or failed text based on CommitBackupFile. RunRestore returns its text based on the existing check: not damaged, no failures, and position equal to 2 * total - kRestoreResetSteps. OnProgressOk stores whichever one applies in a file-level pointer. OnProgressCancel stores the cancelled text for its mode. Notify is no longer needed. RunBackupProgressDialog resets the pointer to null before opening the dialog, keeps DialogBoxParamW's result, and shows the message box with kNotice only if a message was set. It then returns the same value as before, so callers see no change. Resetting first matters: otherwise a dialog that ends without OK or Cancel would repeat the previous run's message. The strings are literals, so holding the pointer past the handlers is fine.

Moving the box changes when it appears, so anything that relies on the notice arriving before EndDialog deserves a look. Tests that stub or answer MessageBoxW probably still see the same text once per run. The restore tests already check failed, cancelled and successful outcomes, and they should still pass because the text itself does not change.

A test should open the progress dialog and note where its OK button is, then press OK. When the result box appears, it should check that the box's OK overlaps where the dialog's OK was. It should check that the box is the program's front window. Then it should send a real tap at the middle of that overlap and confirm that the point hits the box. The backup or restore must run only once, and exactly one result box must follow.